Renaming all column headers at once, as on a language change, should be cheap and leave the grid consistent. When the headers are written inside a BeginUpdate/EndUpdate batch on the columns, the ColumnHeaders list and the cells of row 0 must hold every new header once the batch ends, with any stale text in row 0 overwritten. A header set outside a batch must still reach the list straight away.

Today a header write on a column item probably goes into the ColumnHeaders list and row 0 immediately. During a language change that means one rebuild per column. I want header writes inside a Columns() batch to be collected and applied once at EndUpdate. The risk is that a deferred write never lands, or lands only in the list and not in row 0, so the grid shows a mix of old and new labels. The simpler option would be to keep writing on every SetHeader and only hold back repaints. But that leaves the repeated rebuild in place, so I'd rather have the batch end do one full sync of the header list and row 0.

The test has to pin down the observable contract, not the mechanism. I plant "stale" in cell (5, 0), batch-write six headers, and check three things: the list count is exactly 6, and every entry in both the list and row 0 matches. After the batch, a single SetHeader on column 2 has to show up in the list without any batch around it, so immediate writes keep working. Nested batches probably need the same count-based handling as the grid's nested BeginLayout/EndLayout, which its own tests cover. That needs a look when I wire up the column collection's update counter.